When a datagram is lost on the way in, or an unrelated datagram slips into the stream, the live UDP processor should find the transport stream packets again inside the next datagram. It should also not fall out of step. Only packets that had a byte in the lost datagram should go missing. A stray datagram of null packets should cost nothing, and a stray datagram with no packets should cost only itself. A datagram that carries nothing but the rest of a packet cut at the end of the previous one should complete that packet, which then goes out encrypted, never in the clear. Any payload header in front of the packets should be kept.

Today the processor checks a stream datagram with `PacketsAreSound`: every whole packet must start with the sync byte and parse, and a trailing part packet must start with the sync byte. A started packet is finished through `JoinWithUnfinishedPacket`, and short datagrams go through an argument-less `ForwardShortDatagram`. This works only while the datagrams stay in step. After a lost datagram whose size is not a multiple of 188, the next datagram starts mid-packet, and the processor probably loses much more than the packets that actually touched the lost bytes. A datagram holding only the rest of a cut packet is short, and it is unclear that the forwarding path ever encrypts it, so it is a likely way for payload to leave in the clear.

I am moving the finding and joining of packets into its own `UdpPacketJoiner`, which both the processor and the datagram fuzzer use. It looks for packets with the sync scanner in `QelTsSync` instead of trusting offsets. While packets are due at the start of a datagram, it takes them when the scan confirms them. Otherwise it scans for a confirmed start. When the next sync byte is missing inside a walk of packets and a confirmed start lies within the current packet, it treats that packet as cut short and skips to the new start. A scan that needs more bytes holds the suspect packet for the next datagram. I keep the quick soundness check inside the joiner for datagrams that are in step. I do not keep the drop-on-failure rule, because dropping whole datagrams is exactly what loses packets needlessly.

A started packet whose continuation does not arrive can no longer be given up at the first datagram that fails to continue it. That datagram might be a stray one, and the real rest might come right after. So the held start waits over one non-continuing datagram and is given up only when the one after it does not continue it either. The existing lost-datagram test has to grow to match. It sends four datagrams and 35 packets instead of three and 28, and it expects four outputs. The warning stays "94 bytes of an unfinished packet given up", and it still ends up with only packets 10 to 13 missing.

A short datagram is now tried as the rest of the held packet through `TakeContinuation`. The completed packet goes through the same encrypt-and-send path, via `SendPackets` with the sender and the original bytes, so the payload header in front of it is kept. `ReportSkipped` reports the bytes skipped while looking for packets. The fuzzer now aborts if anything other than whole, sync-led packets comes out, or if the held bytes reach three packets. That keeps the holding bounded.

There is one edge case for the test design. If a lost datagram were a whole multiple of 188 bytes, the packets on either side of the gap would stay in step. No sync byte could then tell the join of their parts from a real packet, so the test's datagram sizes, between 1000 and 1472, must avoid multiples of 188.

The tests should pin three cases over 400 packets. A lost datagram must drop exactly the packets overlapping it. A stray datagram of null packets must drop nothing, apart from the nulls themselves. A stray junk datagram must be the only datagram counted as dropped, with no ERROR written. Sending is paced so that no queue on the way overflows. A second test cuts a non-PSI packet 88 bytes in and sends its rest alone, with payload headers of 0 and 12 bytes. It checks that the headers come through unchanged and that the rest's bytes appear in no output. It also checks that the short datagram's output is that one packet with its PID and scrambling set, and that everything decrypts back to the source with nothing written to stderr.